After a display reset takes back surface memory, Restore does nothing and lost pictures stay gone. Restore should bring every lost surface back and reload its picture, from its file or its pack, with that picture's own colour key. Pictures made in code should come back blank.

Right now the header says surfaces in memory are never lost, and Restore is an empty body. Nothing marks a surface as lost, so when the display takes memory back there is no way to know which pictures need reloading. I give Surface a lost flag and make Restore walk the object table. It clears the back buffer's flag and clears each lost surface's flag. Internal objects only get the flag cleared. Pictures from CreateObject get zeroed pixels, because there is no source to reload them from. The rest reload through SwapPack or SwapObject with their stored reloadMode, depending on fromPack. Each reload first sets the load colour key to that record's key, so every picture keeps its own key and not the last one loaded.

One side effect should be documented rather than hidden: the load key is left at the last reloaded picture's key. I copy the name before swapping, in case the swap rewrites the record. Whatever sets lost also needs a look. A test should check that a lost file picture and a lost pack picture come back with their own keys, and that a created picture comes back all zeros.